The demo project built by the fixture does not show the link recovering. When the simulator restarts, the link stays down. Values the simulator stops sending keep looking current. The demo should reconnect by itself and grey out stale values after five seconds, so both behaviours can be seen and tested.

BuildDemo sets up a TUDPPort on 127.0.0.1, local port 15005, and fills sheets with instruments fed from the simulator. It leaves the global Settings untouched, so the demo runs on whatever defaults apply. Probably that means no automatic reconnect and no stale greying. Anyone opening the demo then never sees either behaviour. I want the fixture to turn both on explicitly at the top of BuildDemo, before the port is created, through Settings->SetAutoReconnect(true) and Settings->SetStaleSeconds(5). That needs app/uSettings.h included.

Changing the global defaults would also serve the demo, but it would affect every user's project, so the fixture is the better place. Because Settings is global state, I still need to check whether other fixture builders or tests run after BuildDemo and depend on the defaults. If they do, they may need to reset them. A test should check that after BuildDemo the reconnect flag is true and the stale threshold is 5 seconds. Ideally it should also check that a value left unchanged past that threshold is drawn greyed.